When several computers share a folder over a network file system, one computer can take the lock and write its details into the lock file. Another computer that then reads the lock file may get stale contents from its own client cache, especially over SMB, for a short time after the write. The reader may then report the wrong holder or act on old data. Reading the lock file should return what is actually on the server or disk wherever the platform allows it, and behave as it does today elsewhere.

Today `readLockFile` takes the descriptor held by the lock and reads through it. It stats the file and reads the bytes into a string, so it goes through the page cache. Over SMB, and to some degree NFS, the client can hand back its cached pages after another machine has rewritten the file. Holding a lock on the descriptor does not seem to invalidate that cache. The result is stale lock contents.

I want a read that bypasses the cache. On Linux, O_DIRECT does this: NFS and SMB fetch from the server, and a local disk reads whole sectors. I can't add O_DIRECT to the descriptor that holds the lock without affecting it. Instead I reopen the same file through /proc/self/fd/<fd> read-only with O_DIRECT and O_CLOEXEC, and close that second descriptor when done. O_DIRECT needs an aligned buffer and aligned transfer sizes. So I allocate one 4096-aligned buffer of 1 MiB with posix_memalign and read in a loop until EOF or the buffer is full. I trust the result only if the last read returned exactly 0. A read error or a file that fills the megabyte yields nullopt. On other platforms, or if the open fails (for example a file system that rejects O_DIRECT with EINVAL), I also return nullopt. In every nullopt case `readLockFile` falls through to its current cached path, so nothing gets worse. I need <cstdlib> for posix_memalign and free.

Tests should pin down that `readLockFile` still returns the exact bytes of a small lock file on a local file system, including an empty one. They should also check that a file system refusing O_DIRECT still falls back to the cached read and returns correct contents.